A colour divisor that is set outside the slider's 1..9 range, for example in a hand-edited settings file, is currently clamped into that range before the geometry is generated. So a stored 12 draws as 9, and a stored -3 draws as 1. Only a value of 0 actually causes trouble, because it divides by zero. Every other value should be used as stored, so the colours follow the same blend formula at that divisor. The mesh detail still has to stay held to its range, because the arrays depend on it.

Today RegenerateAllSpecies passes the frame through ClampFrame, which clamps it to kMinFrame..kMaxFrame (1..9), and the gallery report prints the clamped value too. The header comment justifies this by saying the colour blend only stays finite in that range. That is stronger than needed. The colour divisor F only shows up as a divisor in blends like c + (1 - c)/F. It sets no array bound and no angle step, so 0 is the only value that breaks anything. The mesh detail is different: it really does index the arrays, so ClampMeshDetail stays as it is.

I'll replace ClampFrame with a function that maps 0 to 1 and returns every other value unchanged. I'll use it in RegenerateAllSpecies and in the gallery printout, so the report shows what was actually drawn. I'll also reword the header comments. They should say F is never 0 rather than "in range", and explain that an out-of-range divisor is used as stored. I considered widening the clamp bounds instead, but any bound would be arbitrary because nothing depends on it. Negative divisors are fine mathematically, so they go through as well. In GenerateSpecies3 I'll write 1.5 * (u * u) explicitly. The intent is the same, but this changes the grouping of the multiplication.

The existing test that checks out-of-range settings paired --color 1000 with 9. That expectation no longer holds. I'll keep the 0→1 half, and for the high case vary only the mesh detail (40 against 5) while holding the colour at 9.

The new test needs to show that 12 and -3 really are used, not just that they differ from something. Each colour component has the form d + e/F. The dumps at F=2 and F=4 pin down d and e for every cell and channel. Then the dumps at 12 and -3 should match d + e/12 and d + e/-3 within 1e-12. The point channels (0..2) must be identical at F=12 and F=2, since positions never depend on the colour. I'll also require that well over 10000 channel values actually vary with F. Otherwise the check could pass trivially on grey components, where e is 0. The existing test that checks every divisor lists the same cells should keep holding.